Writing a converted file takes twice as long as it should. The job first converts the whole input to check that it is valid Mime64, throws that output away, and then converts the whole input again to write the result. On large inputs the person waits through two full passes. The first pass's output should be reused when the result is written, so that the second pass is skipped where possible. No file name may appear before the person has chosen one. A full disk during the first pass must not fail the job, and the input must still be checked for changes.

Today StreamedConversion::validate runs convertPieces with a sink that drops every byte. It shows this to the person as reading. writeTo then builds a FileReplacement on the output and runs convertPieces a second time, writing each piece. So the conversion work is done twice, and all of the first pass's output is discarded. The only reason for the first pass is that a bad input must fail (1002) before any name is chosen. Keeping that output would make the second pass unnecessary.

The output cannot be held in memory, because inputs may be large. It also cannot go into a named temporary, because no name may appear before the person has picked the real one. An unnamed file does both jobs: an O_TMPFILE in the folder the result will go to is never visible, and its space is freed when it is closed. So I add UnnamedContent. It holds nothing where the folder cannot be written, where the file system makes no unnamed files, or when the namedTemporaryOnly hook is set. It is never replaced by a named file. Its mode is bounded the same way a new file made from the origin is bounded. If a write fails (a full disk, a quota), it closes the file at once and from then on holds nothing. The validating pass carries on, and only a held result is kept.

FileReplacement needs a way to adopt that file. A static takingOver is the right shape because it can decline by returning nothing and leave the content untouched. It declines when the file cannot become the path. One case is another mount: linkat fails across mounts, so this uses the statx mount ID and falls back to comparing devices on older kernels. The other case is a group that a new file in that folder could not have. That is the folder's group when the folder is set-group-ID, otherwise ours, and it is refused if fchown is not allowed. A private constructor that takes only the path, plus a takeAfter helper that applies the old file's owner, group and mode within the origin's bounds, lets both entry points share that setup. The header then needs sys/stat.h for struct stat.

In writeTo, the kept file is used only while the input is still unchanged. InputFile therefore needs a non-throwing unchanged(), and checkUnchanged() is rebuilt on top of it. The commit callback still checks for cancellation and calls checkUnchanged before the rename. When the kept file is taken over, progress should jump straight to the full input size. When it is not, it must be released before reconverting, so its space is freed before anything else is written.

Tests should pin down the following. A result that is taken over matches one written by reconversion, byte for byte. With namedTemporaryOnly set, the reconversion path runs and gives the same output. A write failure during the keeping pass does not fail validation. An input that changes between the two passes is still refused and leaves nothing behind. No extra name appears in the folder at any point. The cancel test's scope also needs a look, since cancelling during validation now interacts with the kept file.